The recovery log header stores a text's encoding as the enum value plus one. That ties a file format to the order of an in-memory enum. If anyone reorders `TextEncoding` or inserts a value, logs already on disk will silently name the wrong encoding on reload. Each encoding should get a fixed code in the log that never moves with the enum. Logs written today must keep reading back as the same encodings, and unknown codes must still be rejected.

Today `AppendRecoveryHeader` writes `static_cast<unsigned>(*header.Encoding) + 1`, or 0 when there is no encoding. `ReadHeader` rejects the header when `encoding > Encodings().size()`, then casts `encoding - 1` back to `TextEncoding`. The byte's meaning therefore depends on enum order. The `InEnumOrder` static assert only protects the table lookup in `RulesOf`, not the log format. I could add a second assert that pins the enum values, but that freezes the enum for the sake of the log. I would rather give each row of the encodings table its own log code and look rows up by that code. The codes live next to the encoding's mark and name, and a compile-time check ensures each code is nonzero and appears only once, so 0 can keep meaning "no encoding".

I give Ansi, UTF-8, UTF-16 LE and UTF-16 BE the codes 1 to 4, which are exactly the bytes the old scheme produced, so existing logs read the same. The reader resolves a nonzero byte through a lookup that returns null for unknown codes. A null result rejects the header, which covers what the size bound did before. The byte is written with `PutU8`, so the narrowing cast on read should be harmless as long as the reader takes a single byte; that still needs a look. Tests should round-trip every encoding and the absent case. They should also check that bytes 1 to 4 still decode to the same encodings, and that an unused code such as 5 makes `ReadHeader` return nothing.